The test for the "No IRR was found in the searched range. The search stopped at x = …" report depends on a cash flow with two sign changes, and that case probably no longer takes that path. The test needs a simple cash flow that still ends in that report.

Right now unfinishedSearchIsReported feeds Evaluate an investment of 1000 and the payments 2000, -1500, 0 with an increment of .000000001. Its comment says there is no root before x of about 1.2e6, so the search stops early with nothing found. That test ties the unfinished-search message to multi-sign-change flows. If those flows are now handled another way, probably by being turned away or reported before the grid search starts, the test breaks or stops testing what its name says. I want a case that fails only because the search runs out, not because of sign changes.

A single payment of 1100 against 1000 has a real root, so any "not found" result must come from the grid. I type the investment, enter the payment, and click Command1, which probably fills in the default increment. Then I retype Text4 to 0.000000000000000000001 and click Command3. With a step that small the grid stalls far short of the root. The test should still check that exactly one dialog appears and that its text starts with the same "No IRR was found in the searched range.\rThe search stopped at x =" prefix.